The rules that standard and separable CNP layers share can only run inside the full layer check, which works out the convolution and pooling blocks on its own. I want to run just those shared rules against blocks I supply, so each rule can be tested with chosen strides and row counts.

Today the shared rules take a LayerCheck. Some of them, such as the pooling-stride and global-average-pooling checks, depend on the computed convolution output height and the pooling strides. Because of that, the only way to exercise them is through a fully built layer, and the stride or row count I want to test cannot be set by hand. I will declare an entry point in the header that takes the layer, a ConvCalculatedParams, a PoolingCalculatedParams and the HwVersion. Internally the shared rules will switch to a small check struct holding those four things. The kind-specific rules can keep working on LayerCheck. The standard and separable checks then call this entry point with the layer's own conv_calculated_params() and pool_calculated_params(). That keeps one body of shared rules rather than a copy for tests.

Every broken rule should still be reported. Tests should cover these cases:
- unequal pooling strides;
- a stride larger than the pool size;
- global average pooling over 2 rows fails but 3 rows passes;
- pool size 3 is rejected on Vexa_v2.

A test should also confirm that a standard layer with stride 3 gets the same status from the full Checker as from the shared check alone.